A TIFF picture beyond the pixel limit, such as a large scan, cannot be opened at all today. A PNG picture of the same size opens, reduced, with each square of pixels shown as its mean. TIFF is where large scans usually arrive, so the gap between the formats matters in practice. Large TIFF pictures should open reduced in the same way PNG pictures do, and should give the same result: the same reduction factor for the same dimensions and the same averaging. The existing PNG behaviour must not change.

The PNG loader makes its own decision about reduction. `ReductionFor` returns 1 when `PicturePixelsAllowed` accepts the size. Otherwise it starts from the longest side divided by `kPictureLongestPageSide` and raises the factor until the reduced size is allowed. `ReadReduced` then reads each row into a buffer. It adds every pixel into per-column `sums` and `counts`. Once every `factor` rows, or at the last row, it writes the means into `image.RowFromTop(y / factor)` and clears the sums. The block itself is created beforehand with `CreateBlock`, at the rounded-up reduced size and 24 bits.

The TIFF loader now has to do the same thing through the library's RGBA reader, a band of rows at a time. If I copied this code into it, the two formats could drift apart. That could happen in the factor calculation, in how partial blocks at the right and bottom edges are averaged, or in how the output block is sized. So I am moving both pieces into a shared header, `graphics/picture_reduction.h`. `PictureReductionFor` takes over the factor. A `ReducingRows` object is set up with `Begin(image, width, height, factor)`, which also creates the output block. It then takes one 24-bit row at a time through `Add`. The PNG loader keeps only its own concerns: reading a row from libpng and handing it on.

The placement of the buffers still matters. libpng reports errors by jumping out of `png_read_row`. That jump skips `ReadReduced`'s frame, so vectors local to that function would never be freed. This is why `ReducedRows` lived in `ReadState`. I keep that rule. The row buffer becomes a plain `std::vector<uint8_t> row` in `ReadState`, and the `ReducingRows` object sits next to it there. The comment explaining why moves onto these members. `ReadReduced` then needs only the png struct, the state, the height and the row bytes. Width and factor are already known to `reduced` from `Begin`.

A few things must stay as they are. An interlaced PNG that needs reduction is still refused with `kPictureTooLargeText`, because each pass needs the whole picture. A failed `Begin` must also raise `png_error` with `kPictureTooLargeText`, just as a failed `CreateBlock` did. The shared code has to keep the old averaging exactly. Each output pixel divides by its own count, so the narrower last column of blocks and the shorter last band of rows still come out as true means. It must also keep writing the final partial band when the height is not a multiple of the factor. `PictureReductionFor` is now called with libpng's image dimensions directly instead of the values cast to `int32_t`, so I need to check that its parameter types accept those values.

Outside this file, the TIFF reader's `ReadThroughRgba` gains a factor and feeds `ReducingRows` from its RGBA bands. It converts each band to BGR first, compositing alpha over the picture background. It also needs a ceiling on band and strip size so that a reduced read cannot quietly pull in a huge strip. Those pieces live in other files, and they depend on the shared header behaving exactly as the PNG code did.

The tests should pin down that a PNG above the limit still loads at the same reduced size and with the same pixel means as before. They should include dimensions that are not multiples of the factor, so that the edge blocks are exercised. They should also check that a TIFF of the same content and size reduces to the same dimensions and, apart from compression, the same colours. An error that occurs during a reduced row read should fail the load cleanly and leave the buffers freed.